The test that checks how a bridge's root is trimmed and slashed, and that it serves only paths below that root, exercises the server with the file's own hand-rolled socket helper. That helper is written to match how this server is expected to answer, so the test cannot show that a real, independent HTTP client gets the same result. I want the inside and outside requests in that test sent by a standard client library. It should check that a path inside the root returns status 200 with the expected echoed body, and that a path outside it returns 404.

Right now the roots test in the BridgeObject fixture calls Fetch(port, path), which opens a raw socket, writes the request itself and parses the reply with ReadResponse. It then checks the status and the body of the inside request, and checks for 404 on the outside request when the case has one. That is enough to test routing against our own parser. But the point of this case is the URL the server registers (the "http://+:port/..." prefix) and which paths it then matches, so I want a client whose request line, headers and response parsing are not written by us. libcurl fits: it is widely used and its easy interface is small enough to wrap in one function.

I'll add a small CurlGet helper next to Fetch. It returns a status and a body, with status 0 meaning no response arrived. That keeps the assertions the same shape as before. curl_global_init runs once through a function-local static, and if it fails the helper returns the empty result, which makes the status assertion fail cleanly rather than crash. I set a timeout so a server that never answers cannot hang the test, and NOSIGNAL because that timeout would otherwise rely on signals. I also set an empty proxy so an http_proxy in the environment cannot redirect requests meant for 127.0.0.1. The body is collected by a captureless lambda turned into a function pointer, which is what curl's write callback needs. The status is read only when curl_easy_perform succeeds, so a transport error shows up as 0.

Fetch stays, since other tests probably still depend on it and its extra-header argument. Only this roots test switches over. The build also needs to link libcurl for this test target, which I still need to check in the build files. The assertions do not change: 200 plus "s:" followed by the inside path, and 404 for the outside path.